The picture tool reads only .pam, .ppm and 32-bit .bmp files. Any other name fails with "unknown picture type". Users want it to read the same pictures the control shows: GIF, other bitmaps, JPEG, TIFF and EPS previews. Otherwise those images have to be converted by hand first.

Today ReadPicture picks a reader from the lower-cased extension. It uses DecodePam, DecodePpm or DecodeBmp32, and any other name is rejected outright. The control already has a general decoder, DecodePictureFile, which handles GIF by name and everything else by content. So I keep the netpbm readers for .pam and .ppm and send every other name, .bmp included, through that decoder. I ask for white (0x00FFFFFF) under transparent GIF parts. I keep the netpbm paths because those formats are the tool's own. Keeping DecodeBmp32 for reading as well would leave two BMP readers that could disagree, so the control's decoder becomes the only one.

The decoder's error text can contain newlines. I strip the trailing ones and turn the rest into spaces. I also map each outcome to a one-line message: a decoder failure carries its code, and an unreadable or non-GIF file gets a plain message. The header comment needs to describe this split between writing and reading. The error test used a 24-bit BMP as unreadable, but the control's decoder probably reads that now. It should use a 16-bit header instead, which I expect no decoder to accept, and the test should still pin exit code 2 with nothing written.